The fade tests check the fade with a local copy of the fade loop: a helper steps the alpha up or down and clamps it in the same way the fade does, and the test compares the two tick by tick. A mistake in the fade's stepping or in its end condition would be copied into the helper, so the test would still pass. I want each case to state its expectations directly: the step per tick, how many ticks the fade takes to finish, and the exact end value. The test should then check the fade without running the same logic a second time.

StepChoiceByFadeTime goes through a table of fade-in and fade-out cases, each with a fade time and the step it expects. For each one it starts fadeIn or fadeOut and runs the clip for up to 100 ticks. It then compares the alpha values it saw, exactly, against the output of a static expected() helper. That helper adds or subtracts the step over and over and returns 1 or 0 as soon as the alpha goes past the bound. This is the fade's own rule written out a second time, so the test shows only that two copies of the rule agree. Other tests in the suite, for zoom and the scroller, had the same kind of mirror, and those have already been replaced with worked values, but this one concerns only the fades.

I'll give each case a tick count alongside its step. A fade in from 0 (or out from 1) with step s gives the values k·s (or 1 − k·s) on tick k, and then the clamped end value on the final tick. Working out the counts by hand is easy, with one subtle point. In doubles, twenty steps of 0.05 add up to 1.0000000000000002, just past 1. Going down, twenty steps take 1 to about −3e-16. So both the 0.05 fade in and the 0.05 fade out end on the 20th tick, not on a 21st. A step of 1 ends on tick 2, since the first tick lands exactly on 1 and is not past it. A step of 0.5 ends on tick 3, 0.25 on tick 5, and 0.999 on tick 2. I'll explain the 0.05 case in a comment, because it is the case that looks wrong.

The checks become: assert the number of values seen equals the tick count, with ASSERT so that a wrong length stops the case before indexing. Then compare every value before the last against k·s or 1 − k·s within 1e-12, because summing the steps over and over drifts slightly from the product. Finally require the last value to be exactly 1 or 0. The clamp writes that value directly, so an exact comparison is right there. The checks that the callback fires once and that the clip's visibility comes out right stay as they are.

I could write out every expected double exactly instead of using a tolerance. That would add noise without adding coverage, since the tick count already fixes where rounding ends the fade. The local `from` used to feed the helper may no longer be needed, so I should check whether it is still used.